Test programs from different build folders can run at the same moment, for example two builds testing in parallel. When they do, they write the same scratch files and trample each other's data, which gives flaky failures. Each running test program needs scratch files of its own.

Today scratch_path builds its name from a fixed "kerv16_" prefix, the test suite name, the test name and the caller's tag. The file goes in /dev/shm when that is writable and in the gtest TempDir otherwise. That keeps tests within one program apart. But a second copy of the same test binary, built in another folder, produces exactly the same name. This is worst under /dev/shm, which the whole machine shares. The two runs then overwrite or remove each other's files, and the end-of-program cleanup in the static set can delete a file the other process is still using.

The simplest way to tell processes apart is the process id from getpid(), placed right after the prefix. I prefer it to a per-build directory or a random suffix because it needs no configuration and stays stable within a run. Repeated calls in one test still return the same path. The cleanup set keeps working unchanged because it stores whatever path is built. I should check that unistd.h is already included, since access() is in use here and probably brings it in. A test could run two processes and check that their paths differ, but that is awkward, so I lean on the code being plain.